The horoscope data entry form, like the other forms, is hard to use from the keyboard. Its title bar offers maximise on a window that cannot change size. Among option buttons of one colour you cannot tell which control has the focus. Return does nothing unless a push button is focused. "&DATE" and "ALL &DONE" share Alt+D, so Alt+D can leave the focus on DATE while another field stays selected, and ENTER then edits the wrong field. Focus should be visible, Return should press ALL DONE, and a field reached by its shortcut should become the selected one.

Today the Entrymen constructor calls setFixedSize on itself, builds each row's option as a plain QRadioButton and its text as a QLineEdit, and builds ENTER and ALL DONE as plain QPushButtons chained into the tab order. The eventFilter reacts to FocusIn only for the text boxes, calling the matching kGotFocus handler. Nothing reacts when an option gains focus, no button is the default, and the window flags are left to the platform.

The Alt+D problem comes from how Qt handles an ambiguous mnemonic. When two widgets claim the same letter, Qt presses neither. It only moves the focus between them with Qt::ShortcutFocusReason. So the DATE option can hold the focus while a different option stays checked, and Command1_Click acts on the checked row, not the focused one. I keep the captions as they are. I install the form as an event filter on each option too. In the existing FocusIn branch I check an option when it gains focus for exactly ShortcutFocusReason. I do not check it on every focus change. Tabbing through the options, or the radio group's own arrow handling, must not silently change the selected field, and a mouse click already checks the option by itself. The reason test is cheap enough to sit in the row loop beside the text-box comparison.

The other parts belong to shared helpers that the other forms need as well, so I don't hand-roll them here. FixFormSize replaces setFixedSize, so the title bar offers minimise and close without maximise. OptionButton and CommandButton are FocusFramed subclasses that draw a dashed frame in the caption colour while they hold focus. The existing Paint call and setChecked calls keep working because they are still a QRadioButton and a QPushButton. After ChainTabOrder I call SetDefaultButton with command2, so Return in a text box or on an option presses ALL DONE, while a focused ENTER still takes Return itself because every push button becomes auto-default. Mainmenu, GENERAL and OUTPUT get the same treatment with their own default buttons. QFocusEvent needs its include here for the cast.

There are edge cases to watch. The cast to QFocusEvent is valid only inside the FocusIn branch, and it stays there. The filter passes the event on through QWidget::eventFilter, so the option still gets its focus and its repaint. The default button's key filter ignores a hidden or disabled button. That matters little here but makes OUTPUT's CONTINUE behave. I should also check whether Return in a QLineEdit reaches the form or is consumed first.

A test should pin down several things. Focusing the DATE option with ShortcutFocusReason checks it and unchecks the previous row. Focusing it with TabFocusReason leaves the checked option alone. Return typed into a text box triggers ALL DONE. Return with ENTER focused triggers ENTER instead. The form's window flags lack the maximise hint. A paint of a focused option or button should differ from an unfocused one, if the harness can grab pixels.